At low pressure and very low salt content the H2O–NaCl model's vapour density is wrong. A vapour that is almost free of salt comes out up to 7 % denser than steam at the same pressure, for example at 0.01 bar and 12 °C. As a result, liquid + vapour grows denser on heating. This happens at 0.01 bar between about 7.5 and 10 °C, and at 0.0316 bar between about 25 and 27.6 °C. Both cases are currently tolerated as known faults. The vapour in this region should track pure steam at its own temperature and pressure, so that bulk density no longer rises on heating, and those two allowances should go.

In `PalliserModel::shapeLaws`, the water branch calls `waterLaws` to get the vapour density between the surface's edges (`b.rhoUpV` and `b.rhoVlow`). It joins them by a power of u using `mExponent(T)`. The blended branch does the same with `b.rhoUpWater`, `b.rhoVlow` and `mExponent(kWaterTc)`, then mixes the result with the salt law by `b.share`. Neither path knows how a gas responds to pressure. The vapour is only a curve between two endpoint densities, so at a pressure between the edges it can sit well off steam. It can also move the wrong way with temperature. That is the cause of the 0.01 bar and 0.0316 bar isobar failures.

I will compute vapour density as water's density at (T, P) plus an interpolated excess. The excess runs between the edges' excesses over water at their own pressures, and the power of u now uses exponent 1/m. Where the edges are pure water, the excesses vanish and the vapour is steam. At the edges, the result equals the edge values, so the surface still closes at its top. Where salt matters, the law's excess survives. This keeps the shape law intact rather than replacing it with something else.

The new helper calls `waterDensity`, so that method has to become const. `Plow` may be zero, in which case the low-edge water density counts as 0. If the water density at P or at the upper edge comes back non-positive, or the low-edge one negative, I return the law's own value unchanged. In the water branch I apply the correction only when `patches` is set, using `b.Pup`. In the blended branch I always apply it to the water part, using `b.Ptop`.

Tests should drop the two known-fault entries, and the isobar checks should require bulk density not to rise on heating at those pressures. They should also check that the vapour matches the edge densities at u = 0 and u = 1 when P equals the edge pressure.